The math parser and layout code carries parameters that nothing reads. `handleCommand` takes a `stops` value, `readDelimiter` takes an owner token, and `finishRow` takes an array. Callers build throwaway `MathArray` objects just to fill that last one. Unused locals and parameters are silenced with `Q_UNUSED`. I want this dead plumbing gone so the signatures say what the functions really use and readers are not misled.

Today `readDelimiter` receives the owning `\left` or `\middle` token but only passes it to `Q_UNUSED`. `parseLeftRight` peeks the next token into `after`, then discards it the same way. In `parse()`, the row-break path and the final row both make a `MathArray dummy` only to hand it to `finishRow`. `handleCommand` gets `stops` from `parseList` and a literal 0 from `parseArgument`, which suggests the value never mattered to it. I should confirm that before dropping it, since `parseList` still uses `stops` itself. I could keep the parameters and just leave the markers in place, but that leaves signatures that lie. So I drop them from the declarations and every caller instead.

The peek in `parseLeftRight` probably has no side effect beyond lookahead, but I should check that `peek` does not consume or buffer anything a later read depends on. `stretchVertical`'s `exact` flag is dead in the same way, so its callers need updating too. A test should show that unchanged behaviour holds: `\left` with a missing delimiter still yields "missing delimiter after \left", and `\middle`, `\\` row gaps and multi-row output parse as before.